Under a locale that uses a comma as decimal separator, the input check for d and frk expects a comma. The compute step reads those fields with a dot. So the check can pass text the compute then misreads, or reject text it would read fine. The check should accept d and frk exactly as the compute reads them.

PassesCheck reads the text with rokal::ReadStrictNumber. It passes rokal::DecimalSeparator() as the separator, so the check follows the locale. The accompanying comment says only that the whole text must be a number the check accepts, and that a number beyond a double's range is wrong. Under a comma locale, "1.5" is probably rejected by the check and "1,5" accepted, while the compute treats them the other way round. I'll pass u'.' directly in that call. I won't add a locale-aware path, because check and compute must agree. The zeroPasses comparison stays as it is. So does catching rokal::FloatingPointOverflow, which makes an out-of-range number fail.

hr is different: it is read with the locale's separator. In another file, HrItems now swaps "." for that separator in the offered multiples, giving "1,5d" under a comma locale. I still need to confirm that no hr or other locale-read field goes through PassesCheck. If one does, it would now wrongly demand a dot. A test should switch to a comma locale and check that "1.5" passes and "1,5" fails for d and frk. It should also check that zero passes only when zeroPasses is set, and that an overflowing value returns false.